Several GUI test suites that drive the main window each keep their own private copies of the same interactions: pressing Start on a folder, activating a list row by index or by name, and finding a row by its name. The copies have already drifted. One version asserts on a missing row and another records a failure, and one test still builds its activation event by hand. These interactions should live once in the shared window test fixture, so every suite presses Start and opens rows the same way and only one copy needs maintaining.

Right now the navigation tests define PressStart with an optional folder, plus ActivateEvent, Activate(row), RowOf and ActivateNamed. The progress tests have their own PressStart, which always sets the folder. They also have an Activate(name) that looks the row up with FindItem and fails with ASSERT_GE. The picker test builds a wxListEvent inline. These differ in small ways, which is why I want one shared version on the fixture that every WindowTest already derives from.

I'll move the navigation versions into the fixture, since they are the most general. PressStart leaves the picker alone when the folder is empty and otherwise sets it. Both it and the activation go through NO_BOX and expect the event to be handled. I'll rename the index form to ActivateRow, so that Activate(long) and the progress suite's Activate(wxString) don't end up sitting side by side as overloads. RowOf will look at Rows(List()) rather than the navigation-only Listed(), and it will format the name with Utf8. Because it returns -1 on a miss, ActivateNamed only activates when the row exists, and it records a failure through ADD_FAILURE instead of aborting the test.

The fixture header then needs wx/filepicker.h for DirPicker, list_rows.h for Row and Rows, and modal_hook.h for NO_BOX. The hook has to come before wx/testing.h is read, so I'll include it first and note why. Each caller has to switch over: Activate(0) becomes ActivateRow(0), and the progress suite's Activate("sub") becomes ActivateNamed. Callers that index a vector with RowOf need a cast to size_t. The existing navigation, progress and picker tests already exercise these paths. What they pin down is that a press or an activation is handled and shows no box.